When a year is typed into the year field and a daily refresh runs before the field loses focus, the refresh ignores the typed text. This happens, for example, when the settings panel's Apply is triggered from its accelerator key. The refresh should treat the typed year as entered, so the shown date matches the field. Pressing Return afterwards should change nothing.

Today a typed year is only taken in Text10_LostFocus. If the field is modified and non-empty, it stores the text in shownYear_ and, unless suppressDateEvents_ is set, runs runYearChange. An emptied field gets shownYear_ back. refreshStarted only clears suppressDateEvents_. So a refresh that runs while focus stays in the year field computes the fields as they stand, but the modified flag stays set. The typed year is never recorded as entered, and a later Return or focus loss would apply it a second time.

I'll move the "take the typed year" part of the lost-focus handler into a private takeTypedYear. It clears the modified flag, restores an empty field, updates shownYear_, and returns whether a year was taken. The lost-focus handler calls it and then runs runYearChange as before. refreshStarted calls it too, but without runYearChange, because the refresh itself does the computing. That means refreshStarted is no longer inline. A test should type 1999, trigger the refresh, and check three things: the field no longer counts as typed, the day shown is 15 March 1999, and Return afterwards leaves the date unchanged.